The reader only learns a track's colour (primaries, transfer, matrix, range) from container metadata. When the container says nothing, or says something wrong, the colour tags in the video bitstream itself go unused. Those tags should be readable from the first frame, without failing the caller.

This header already exposes decodes, which reports whether a sample decodes, and picture, which decodes a frame into the working space and throws when the decoder fails. Neither hands back the colour description that the decoded frame carries. So any code choosing a track's AssetColor only has the container's view, which is probably where the untagged or mis-tagged cases come from. I add a query that opens the track, decodes the first frame and reads its colour fields into an AssetColor. I make it return std::optional and never throw, because it is a probe: a file that fails to decode, or a bitstream that leaves every field unspecified, should just yield nothing, and the caller falls back to the container. Reusing picture would throw and would also convert pixels, which is wasted work here.

Callers that resolve track colour still need a look so they can consult this when the container metadata is missing. Tests should cover three cases: a tagged stream returns the expected values, an untagged stream returns nothing, and a corrupt file returns nothing without throwing.